When XDG_CONFIG_HOME names folders that do not exist yet, quitting the app cannot save settings, because only the last folder or two get created. Every missing folder up the path should be made, each private (0700), so settings survive to the next start.

Today WritePrefFile creates at most the Preferences special folder and then the app's own prefs folder, each with CreateAsFolder, which is a single mkdir at 0700. If XDG_CONFIG_HOME points to something like config-new/sub with neither level made yet, that mkdir fails with no parent and an IOException results. I want one FolderItem call that walks up the path recursively, creating from the top down, each folder at 0700. Calling mkdir -p through the shell or using std::filesystem would not give me the per-folder mode or the IOException the callers expect.

Edge cases: trailing slashes should be stripped. The path "/" and a leading-slash top must stop the recursion. Existing folders are checked with stat, not lstat, so a symlink to a folder counts as present. If mkdir hits EEXIST because another process won the race, I re-stat and accept a folder. The caller in WritePrefFile then shrinks to one call. A test should set a nested XDG_CONFIG_HOME, quit, lstat each made level for mode 0700, and check the settings come back on restart.